When a reminder is snoozed or repeats, its next alert can land past the year 9999, beyond what dates can hold. Such a next alert should count as no alert (0), and a snooze that lands there should also clear the Snoozed flag, rather than storing an out-of-range date.

Today Snooze sets the next alert to Now() plus delta days and sets Snoozed. CheckAlert, once an active reminder's alert is due, moves the next alert forward by its repetition or clears it. Neither one checks the resulting date. A large delta or a long repetition can therefore go past the year 9999, which TDateTime conversions and display probably cannot handle. I'll treat such a result as "none", stored as 0. That already means no alert, so the rest of the code needs no special case. In Snooze, Snoozed must also be cleared in that case, because a snooze with no alert time makes no sense. In CheckAlert, a repetition that overflows acts like no following alert. So the existing rule applies: when kind 0 is disabled, the window dismisses the reminder unless it is listed.

I am updating the header comments to match. The implementations also need to change. The bound has to be exact: a date within 9999 stays, anything after it becomes 0. Tests should pin down Snooze with a huge delta giving 0 and Snoozed cleared, a normal snooze being unchanged, and a repeating alert near the limit ending up with no next alert and taking the dismissal path.